When the micronutrient blend search fails in phase 1 or phase 2, the user only gets "Solução não encontrada!" and no hint why. Regular solutions already explain infeasibility: which requirements conflict, and the smallest change to a requirement that would fix it. The micronutrient search should give the same explanation on its requirements page, with a way to apply the proposed change, so the user can get a blend without guessing limits.

Right now SolMicro::procurar builds each phase with montarModelo, using its own TRestr/TVarList, and on failure only returns Fase1Falhou or Fase2Falhou. The dialog shows a warning and stops. The infeasibility explainer, ExplicacaoSolucao::explicar, works on a ModelInput, the rules of a solution. I could build a second explainer around TRestr. It is simpler to have SolMicro produce a ModelInput for a given phase and reuse the existing explainer and its proposals. That entrada(fase, cotDolar) should include the selected candidates that have nutrients, in phase 2 only those with a positive quantity. It takes the non-group nutrients, in phase 1 only the restricted ones, with min/max only when restr is set. It also takes the composition from m_comp for those products. This should mirror montarModelo so the explanation matches the phase that failed. Per its comment, montarModelo also adds "SomaP", and entrada should probably leave it out so the explainer treats candidates as having no limits.

The test makes phase 1 fail: zinc minimum 50, only kZn20 selected. It checks that exactly one conflict mentions "Mínimo de Zinco". It checks that the single proposal is a MinNutriente change on kZn to 20 whose text starts with "Reduzir o mínimo de ". Then it types the proposed value in the locale's format and searches again, which must give Otima. That last check pins that the proposal really is sufficient, not just plausible, and that entrada matches the real model.